After the configuration is saved, the app says whether the file has the full 23 lines. It counts those lines its own way, not the way start-up loading splits the file, so the message can disagree with what the next start-up reads. The check should count exactly as loading does.

Today `CheckConfigurationLines` reads the file with `ReadWholeFile`, turns its breaks into CR LF, splits on `kLineBreak`, calls `CloseAllFiles` and compares the count with its own private `kConfigurationLines` of 23. `LoadConfiguration` reads through `ReadConfigurationLines(outcome)`. So the splitting and the 23 live in two places and can drift apart. I would rather have the save check ask the configuration code for the count than keep a second copy of the split. I'll move the constant into the configuration header and add a count that wraps `ReadConfigurationLines` and closes the files afterwards, as the check does now. Its `outcome` also tells the caller whether the file could be read. To share the CR LF step, I'll pull it out of `LoadBox` into `ReadBoxText`, which keeps the file held until the next `CloseAllFiles`.

For edge cases, a file that cannot be read gives 0 lines. I still need to check how `ReadConfigurationLines` treats a trailing break and how a missing file reports through `outcome`. A test should pin down three things: a 23-line file with LF-only or CR-only breaks counts 23 in both the check and the load, an unreadable file counts 0 with its outcome set, and files are released after counting.